Playback timing is too coarse, and tempo cannot be set exactly. The player's timer steps only every 10 ms, so events go out up to 10 ms late and in bursts. The only way to set the tempo is by whole beats per minute, so a tempo event such as 510000 µs per quarter (117.6 BPM) cannot be followed exactly. I want finer stepping and a way to set the exact microseconds per quarter note.

The player's timer period is fixed at 10 ms, and the playback test checks that the timer reports a period of 10. Every event that falls due inside a 10 ms window waits for the next step, so events arrive late and bunched together. Dropping the period to 1 ms fixes this, and the expectation in TenMillisecondsAt120BpmMoveNinePointSixTicks changes to 1u. The step(10) checks in that test still hold, because they depend on elapsed time, not on the period. The class comment that promises a 10 ms timer has to say 1 ms.

SetBpm cannot be reused for tempo. It takes whole BPM and works out the tempo as 60000000 / bpm, which rounds, so a file's tempo would drift. I'll add a SetTempo that takes microseconds per quarter note. UsPerTick becomes usPerQuarter / Division, or 0 when Division is 0. Bpm becomes the integer quotient 60000000 / usPerQuarter, and is only there for display. A value of 0 must change nothing rather than divide by zero. The test should load a file with division 480 and set 510000. It should then check that UsPerTick equals exactly 510000/480 and that Bpm is 117. Finally it should set 0 and confirm that UsPerTick has not moved.